In the COM action program chooser, the requirement for program 10 carries the name SpeedBoots. Nothing in the condition it guards has to do with speed boots. What it checks is item effect 18, together with a target that is in move 124, has a growth pending, or has its special flag set. The misleading name makes the empty-handed table hard to read and check. The requirement should be named for the effect it actually describes, with no change in behaviour.

Today the `Need` enum has a `SpeedBoots` value. It is used by the `{10, Weight::One, ...}` entry in `kEmptyHanded`. The switch in `COMAction::ChooseProgram` resolves it to `s.itemEffects[18] && (t.attackType == 124 || t.growthPending || t.specialFlag)`. The name suggests a speed item, but the check tests item effect 18 and a target state, so anyone cross-referencing the table is misled. I am renaming it to `PushAwayEffect`, which says what program 10 keys on. I am also updating its comment to name item effect 18 and the three target conditions.

I am keeping the enumerator in place and only renaming it, so its value and ordering stay the same. I am also leaving the condition body untouched. A pure rename leaves the entry's behaviour unchanged. The table row gets its spacing realigned because the new name is longer. I should grep the project for any other reference to `Need::SpeedBoots`, since other files may use it and would stop compiling. There is no behavioural test to add. A build plus the existing program-selection tests is enough to confirm that nothing shifted.